The usage-report log has some failure modes. A line cut off by a crash gets the next event glued onto it. A full disk can leave part of a write behind. If a FIFO sits at the log path, the writer blocks for ever, and the app cannot quit. The log should stay one whole event per line, and an unwritable or odd log path should cost only the events, never hang the app.

Today the Analytics service hands events to a background writer thread, which appends them to the log. The header documents no rule for a log that ends mid-line or for a partly written batch. It also does not say what happens when the path is not a regular file. Opening a FIFO for writing waits for a reader, so the writer thread stalls. The destructor, which writes out every queued event before it returns, would then hang the app's exit. I want the writing to run on the shared serial queue from platform/dispatch, which the photo library is also moving to. The events queued in the meantime should go out as one write. A batch is then all in the log or not there at all, and after a short write on a full disk I take back the part that got written. Before a batch, a log that does not end in a line feed gets one, and the cut-off line stays as it is.

A path that is no regular file is treated like an unwritable log: it costs the events and warns once. The log still only grows. Tests should cover two cases. First, a log pre-seeded with a truncated line must end up with that line unchanged plus one whole event on the next line. Second, a FIFO at the path must not block the writer; a watchdog opens a reader after a timeout so a hang shows as a failure rather than a stuck test.